The test file for what a person installs (the udev rule, the install tree, the manual page, the owner's guide) also carries two checks about the repository itself. One confirms that every relative link in the README and the docs pages resolves. The other confirms that every source file names the MIT licence. These are housekeeping checks, not checks of anything a user receives, and they blur what the file is for. The file should cover only the installed pieces and the owner's guide, and its opening comment should say so.

Today the file ends with two repository-wide tests. `pages.every_relative_link_resolves` gathers README.md and the .md files under docs/, expects at least five pages, matches links with a regex and reports targets that do not exist. `licence.every_source_file_names_it` checks that LICENSE holds the Harlowmere Audio copyright line. It then walks a fixed list of folders and flags any .cpp, .h, .cmake or .sh file that lacks the SPDX MIT tag. Neither test says anything about the udev rule, the install tree or the guide. The header comment even has to stretch to mention "the licence every source file names". I want the file to match its comment, so I drop both tests and trim the comment to the installed pieces and the owner's guide in its two forms.

These tests are the main users of `read_text` in this file's neighbourhood. That helper is declared in the child-process helper header and defined beside `run_command`, where it never belonged. I move it into the common test helpers, next to the other shared expectations, and declare it there with a short comment. That header then needs `<filesystem>`. I also open the file in binary mode so the function really returns the content byte for byte. With that change the placeholder-image test can use it for raw.bin instead of its own ifstream and iterator pair, and the now-unused includes go. The owner's-guide tests that remain here still call `read_text`, so I need to confirm that this file includes the common header.

Dropping the link and licence checks loses that coverage. Whether a separate lint or CI step already does this job still needs a look, and I should not assume it does. What is left to pin down is that the remaining guide and manual-page tests still build and pass with the relocated `read_text`. The binary-mode read must give identical bytes for the text files they compare.